The export tests still call the UTF-8 conversion helper and the in-memory EPS loader by their old names. Those names follow an old scheme: one carries a miscellany prefix and the other a legacy prefix. The helpers are being moved under the prefixes of the modules that own them, so the export tests and the other suites that build labels with pictures need to use the new names. Only the names change. Every test should check the same things as before, and a failing assertion should print the same readable UTF-8 message.

The export test file uses two helpers from outside the test code. The first is `msc__to_utf8`. It turns the `std::u16string` errors and problems that `out__export` and the sinks return into UTF-8 text, and that text is streamed after a failing `ASSERT_TRUE`/`EXPECT_NE` or built into a message by the local `joined`. The second is `lg_epsi_load_mem`. `every_kind_label` calls it to turn an in-memory EPS into `p->picture.data` before `ele__update_ratio`. Neither helper affects what any test checks. The conversion only formats diagnostics, and the loader only provides the picture element the PDF, PNG and SVG export tests rely on.

The need comes from the naming scheme. The text conversion belongs with the platform layer, so it becomes `plt__to_utf8`, with `plt__from_utf8` for the other direction. The EPS loader becomes `eps__load_mem`, named after the module it belongs to. The declarations are probably renamed in their headers at the same time. If so, every test that still uses the old spellings fails to compile. I'm not leaving the old names in place as aliases. Two names for one function would keep the old scheme alive and make searching harder, and the number of callers is small enough to update directly.

In this file each call is a plain token swap. The arguments stay the same, and so do the return types as far as these call sites use them. The conversion still takes a `std::u16string` and returns something that can be appended with `+ "\n"` and streamed. The loader still takes a pointer and a size, and its result is still assigned to `picture.data`. Nothing about the label built by `every_kind_label` changes. The 80 by 80 picture at 400, 1100, the EPS made by `eps_of` and the ratio update all stay as they are. The expectations that matter also stay: the Russian error substrings such as "не записан", "слишком велико" and "штрихкод не нарисован", the pixel sizes of the PNGs, and the `%PDF-` prefix together with the memory-limit behaviour.

Other suites need the same treatment or the test build won't link. These are the PDF-picture tests, the hub tests that load EPS into notifications and elements, the label-server tests, which also use the `from_utf8` direction to build expected names and paths for `ino__load_file`, and the batch tests. I'll search the whole tree for `msc__to_utf8`, `msc__from_utf8` and `lg_epsi_load_mem`, not just the test directories, because production code probably calls them too. Any caller left over will fail to build, so the compiler catches anything I miss.

One edge case is worth watching. Some calls sit on continuation lines, such as the `<< msc__to_utf8(error);` lines in `BarcodeDigitsKeepTheirSizeOnEveryDevice`. A search that only matches whole statements could skip them. The other edge is the `from_utf8` direction in the server tests. There the converted value is part of what gets compared, not just diagnostic text, so it has to keep exactly the same behaviour on Cyrillic and on paths with `..` in them.

No new test is needed, because behaviour doesn't change. The existing suites are the check. They should compile against the renamed helpers and pass with the same expectations, and an induced failure should still print readable Cyrillic. That shows the conversion kept its meaning under its new name.